The tool server class still carries the unclear name Zelvor, and it shows up everywhere: handler definitions, the logger accessor, and the call-routing code. The helper that resolves client-supplied paths against the repository root lives in a namespace called fs, which reads like the standard filesystem rather than the project's own file-path handling. Both names make the navigation, test, search and understanding handlers harder to read and to search through. The server class should be named after what it is, and the path helper should sit under a name that clearly means "files".

Today every handler in the navigation file is defined as a member of Zelvor: get_file_symbols, get_definition, get_callers and list_files. Every path the client sends goes through quarno::fs::request_path(request.path or context_file, repo_root) before it reaches the repository. The comment in get_file_symbols notes that the answer names the file the way the client gave it. That stays true, since the response uses request.path and the resolved path only goes into the lookup. So the lookup gets the resolved path, and the reply echoes the raw one.

The need is naming, not behaviour. Zelvor says nothing about the class, and the header it is declared in is already tool_server.h. I'm renaming the class to ToolServer and moving the path helper's include from quarno/fs to quarno/files, with the namespace quarno::files. I could keep a namespace alias or a typedef from the old names so fewer files change. But that leaves two names for one thing, and the old ones would keep creeping back in. A clean rename across every handler file is the better choice. The handler bodies stay as they are: same request schemas, same repository calls, same JSON keys such as "path", "symbols", "error" and "definitions".

A lot else has to move in step with this. The class declaration in tool_server.h changes. So does the request_path header itself, which relocates and has its namespace renamed. The logger accessor changes from zelvor_logger to tool_server_logger. The test-mapping, search and understanding handler files each have their own request_path calls and method qualifiers to update. The call-routing file also swaps its hand-written chain of name comparisons for a tool registry. That is a separate piece of work, and I'll keep it out of these handler files. Any build-system entries that list the old directory probably need a look too.

Tests should pin down that nothing observable changed. get_file_symbols should still return an empty symbol list with "File not found" for an unknown path. It should echo the client's path exactly, including a relative one. get_definition should still resolve context_file against repo_root. list_files should still filter by a resolved subdirectory. Beyond that, the tree should compile with no remaining reference to Zelvor or quarno::fs.